Today, creating an object or resolving a ProgID when the user's registry file cannot be read comes back as "class not registered" or "invalid class string". That sends people looking for a registration problem that does not exist. A FIFO or device in a module's place can also block creation. The public header should promise what callers actually get in each of these cases. It should also state the key-depth limit and say what happens to a malformed section line and the values under it. Callers need these contracts written down.

The header comment on CoCreateInstance says only that the InprocServer32 module is loaded once and kept while DllCanUnloadNow returns S_FALSE. It does not describe errors. The registry comment lists E_ACCESSDENIED or E_FAIL for writes and VC_E_NOTFOUND / VC_E_MOREDATA for VcRegGetValue, and stops there. On the implementation side, ModulePathOf maps any failure of VcRegGetValue to REGDB_E_CLASSNOTREG, and VcCLSIDFromProgIDA maps it to CO_E_CLASSSTRING. That hides a registry that could not be read. Acquire also hands any path straight to dlopen.

The runtime fix is small. When the look-up returns E_ACCESSDENIED or E_FAIL, pass that code through instead of the "unregistered" codes. Before dlopen, stat the path when it contains a slash, and return CO_E_DLLNOTFOUND with a log line if it is not a regular file. A bare name still goes through dlopen's search. Checking for the regular-file case, rather than special-casing FIFOs, also covers devices.

The header should follow these changes. For CoCreateInstance it should state CO_E_DLLNOTFOUND for a non-regular module path, REGDB_E_CLASSNOTREG for an unknown class, CO_E_CLASSSTRING for an unknown ProgID, and the look-up's own error when the user's registry is unreadable. For the registry it should say that an unreadable or non-regular user file fails every look-up with E_ACCESSDENIED or E_FAIL and is logged. It should say a key path may hold at most 512 names, so a deeper key gives E_INVALIDARG and a too-deep section in a file reads as no key. It should also say a section line that names no key is kept as it stands, together with its lines, and those lines belong to no key. Tests should pin down several things. A FIFO module must be refused with the exact log text, by both the runtime and the register tool. A directory in the registry's place must yield E_ACCESSDENIED from both creation paths. A key of exactly 512 names must be accepted and 513 refused. An unclosed-bracket, inner-bracket, or 100,000-deep section must survive a registration rewrite without leaking its values into neighbouring keys.